When a data file's storage goes away while it is open (a card pulled, a mount gone), the call that gives the handle's current drive path can return a path that is not the file's. Callers need to be able to tell this case apart from a deleted file.

The header comment on GetFinalPathNameByHandle promises a drive path, or 0 when the file has no name, is no file, or the name does not fit. The implementation reads the descriptor's link target and maps it under the root folder. When the file system under an open descriptor is taken away, the kernel still names the file relative to that file system. The result is a path that exists or not, but either way it is not this file. The data-file code then treats it as the file's place. It needs a distinct signal so it can handle a pulled card separately from a delete.

I'll stat the resolved path and compare st_dev and st_ino against the descriptor's own stat. On any mismatch, or if stat fails, I return 0 with ERROR_NOT_READY. This header comment has to document that error, since callers branch on GetLastError. A deleted file also makes stat fail, so I need to check the order of checks before this point. Tests should pin down the remount case, the card-gone case and the plain delete.